The Morse judge wrongly refuses real beacon idents and wrongly accepts false ones. Its misfit test uses the worst single-unit residual anywhere in the trace, and on plain noise that worst value often clears the 4-deviation limit. As a result, genuine idents at moderate strength get refused. Meanwhile, a shape the text does not fit at all, such as a slow swell fitted by dashes, leaves only a small excess in each unit, so it slips through. I want good idents kept, these bad fits caught, and the new measure printed by the diagnostic tools.

Today JudgeMorse slides a unit-wide window over the residual. At every start it forms a z-score against the row noise and keeps the worst one as r.misfit. That worst value is only counted where it exceeds kSignificantMisfit, which is 4. Because the maximum is taken over every start, noise alone reaches 4 often. The per-unit noise also runs a little above a long fold's. So the threshold punishes real readings, and raising it to 5 still leaves some refused. I'll raise it to 6. That would let through a text that is wrong everywhere but only slightly in each place. A maximum cannot catch that kind of error, so I need a separate aggregate.

The aggregate is residualRms: the RMS of the z-scores over successive non-overlapping unit windows, skipping any window with no counts. It should sit near 1 when only noise is left. I add the field to MorseReading and copy it into CandidateRecord. AcceptableReading then bounds it by a base limit plus a small allowance that grows with fit score, because a strong beacon's noise grows with its power in the key-downs. Both observer printfs get an extra column for it. A test should check three cases: on a pure-noise residual, residualRms comes out close to 1; a swell fitted by dashes is rejected through residualRms; and a moderate ident that was refused under the old misfit limit is now accepted. It should also cover a trace shorter than one unit, which should give 0.